When a script fader finishes, it hands the input back to whatever layer is current, even when no layer changed. The input should stay empty after a script fade until the next layer change rebuilds it. The header comments should describe this behaviour correctly.

Today `Fader::IsFinished` works in this order. It may pop the layer and call the end handler. It then sets the final colour, calls `Screen.RestoreInput()` and re-sends the mouse position. The input therefore returns at the end of every fade. `CreateFader` clears `g_inputWidgets`, so a script fade takes the input away and gives it back on its own, even if the script meant to change layers afterwards. I want the fade's end to give nothing back. The input map stays empty until the next layer change, and the mouse move is still sent.

The header has to change with this. The file comment still says the input map is rebuilt when the fade ends. The `SetEndHandler` comment is also misleading: it calls this "a script's fader", but the clearing happens in `CreateFader`, not in `SetEndHandler`. That comment should just describe the global function that is called when the fade is done.

A `Fader` built directly in code never clears the input, so it must leave the input untouched for the whole fade. The tests should pin down three things. A script fader ends with the input map empty. A push and pop of a layer brings the input back. A code fader keeps the input size steady on every frame.